The report-formatting code mixes naming styles for free functions. Some are PascalCase, such as IntervalText, FormatFixed, FormatArgs, NonFinite, LimitText and CalcCPKReport. Others are lowerCamelCase, such as makeReportGrid and appendIntervalRows. This makes the API harder to read and remember, and callers keep guessing the casing. Please rename these helpers to lowerCamelCase so the report code follows one convention. Behaviour, signatures, default arguments and output text must stay exactly the same. Every caller, declaration and test must keep compiling and keep passing under the new names.

In this file, intervalText builds "lo – hi" from a confidence interval, or returns kNA when either end is unavailable. appendIntervalRows writes the CPM, confidence-interval and normality rows into the grid. It calls FormatArgs for the heading, IntervalText for each Within/Overall pair, and FormatFixed for the AD statistic and the p-value, including the "< 0.005" form. None of that logic is wrong. What bothers me is that these free helpers are PascalCase while their neighbours makeReportGrid and appendIntervalRows are lowerCamelCase. The convention is inconsistent.

I'm taking the plain route: rename the definition, the header declaration and every call site in one step, and change no bodies. I considered adding lowerCamelCase aliases and deprecating the old names. I decided against it because these are internal helpers, and keeping two names would preserve the very inconsistency I want gone. The header declaration of intervalText keeps its default decimalSep of '.', and tests still call formatFixed(1.5, 2), so the formatter's default argument has to survive the rename too.

I'm leaving FormatValue, Figure, Percent, Pad and IsAvailable alone for now. That is deliberate scoping, not a claim that they already fit. Whether they belong under the same rule probably needs a separate look.

The rename reaches beyond this file. The formatter defines formatFixed, formatArgs and the anonymous-namespace nonFinite, and formatArgs calls formatFixed internally. The grid builder uses limitText and formatFixed, and calls calcCPKReport through FillCPKInfoGrid. The tests refer to formatFixed, formatArgs and calcCPKReport. The declarations of formatFixed, formatArgs and calcCPKReport must be renamed in their own headers as well. Any remaining callers elsewhere in the project still need a search, since the compiler will only catch the ones that get built.

For tests, the existing expectations are the right pin, just under the new names. "1.50", "0,00", "0.00" for -0.004, the formatArgs directive cases, and the bounded 256-character width should all stay unchanged. The worked-example PPM figures should still match. Everything compiling and passing byte-for-byte shows the rename changed no output.